The main window publishes its controls and click handlers as public members, and the chaos harness and the tests reach straight into them. They call the START and STOP handlers directly instead of pressing the buttons, so they skip the real signal path a user goes through. The window's interface should shrink to what callers truly need. The harness and tests should drive the window by its named controls, the way a user would, so the window's internals can change without breaking them.

Right now the wire chaos harness starts the session by calling form->Button_polaczClick() and ends it with form->Button2Click(). Those are public methods on TForm1, and the header also exposes the raw control pointers: ComCombo, Edit_status, Button_polacz, GroupZegary and the others. I'm taking those public handler declarations and control fields out of the header, and the connection group goes behind a Ui::ConnectionGroup forward declaration. Once that happens, the direct calls here no longer compile. The header could keep a couple of public connect/disconnect methods, but that would leave one more route that skips the button's clicked signal. Looking the button up by object name and calling click() exercises the same wiring a user's press does.

So this file and the other tests include a shared support/controls.h helper, control<T>(widget, name), plus QPushButton. The lookup depends on the object names "Button_polacz" and "Button2" staying the same, and the helper should probably fail loudly when a name has no match rather than hand back null. The STOP step keeps its comment about the port staying open a second for in-flight replies, and watch.noteSend() and sim.reset() still follow it. The test should pin down that clicking "Button_polacz" leaves comPort().Connected() true, and that clicking "Button2" stops polling and disconnects, exactly as the direct calls did before.